The export dialogs on the object page (CSV and graphic) always open their save dialog in the home folder. They do not remember where the user last saved an export, and they do not start near the open project. Anyone who exports many files has to navigate back to the right folder every time. The graphic and CSV exports should behave like the other save dialogs in the program. They should start in the exports folder the program keeps, and they should remember the folder the user chooses for the next time.

Today ExportCsv builds a CExportCsvDialog from the shell's settings and runs it. ExportGraphic builds a CExportBmpDialog from the page alone and never receives the shell. Both dialogs get their save path from a static AskSavePath, so they have no state that could say where to start. The frame and the report export are being moved to a shared CFileDialogFolders, built from the settings store and the document, which picks a start folder per kind and remembers the choice. I want the two object-page exports to use it as well, so every export starts in the same place.

The dialogs each gain a SetFolders setter, and AskSavePath stops being static so it can read that state. The setter fits better than a constructor argument because CExportBmpDialog takes no settings today, and tests that build the dialogs directly can leave it unset. In that case the dialog falls back to starting at home. For this file that means ExportGraphic needs the IAppShell, and its command lambda in InstallObjectPageCommands has to capture shell the way the CSV and print-preview handlers already do. I build a fresh CFileDialogFolders per invocation from shell.Settings() and doc. That works as long as it holds references and keeps what it remembers in the settings store rather than in itself, which I still need to confirm in its header. A cancelled dialog should return before any export runs, as it does now.

Tests should check that a dialog with folders set opens its chooser in the exports start folder, and that a chosen path updates what is remembered. They should also check that the graphic command still runs when triggered through the command handler now that it needs the shell.